When the poll cycle is restarted while an earlier poll's stations query is still waiting in the client queue (for example behind a slow token renewal started by another query), both polls run their query. Stations data is then fetched twice and the data signal fires more than once. A restart should replace the waiting poll so the stations query runs only once and the coach poll follows once. A query that is already on the wire may still finish, but its answer should be ignored. Unrelated queries, such as the one renewing the token, must not be affected.

Today `pollStationsData` and `pollHomeCoachsData` clear `failedPollQuery` and hand their query to `apiQuery`. That method builds a `NetatmoOperation` and enqueues it at once, and nothing keeps hold of it. Clearing `failedPollQuery` stops a recovery from re-running a failed poll. It does nothing about a poll whose query is still queued, for example because the access token expired and another query's renewal is stalled. Each `restartPollCycle` in that window adds another stations query. When the token arrives, all of them run, so the data signal fires once per queued query.

To fix this, the comm has to own the current poll's operation. I split `apiQuery` into `newQuery`, which only builds the operation (or reports the missing token and returns null), and the enqueue step. Then `runPollQuery` can store the operation in `pollOperation` before queuing it. The order matters. As I read it, the queue may finish an operation straight away while a token request is still outstanding, and then the completion runs inside `enqueueAndProcess`. If I assigned `pollOperation` after enqueuing, I would keep a stale pointer to an operation that had already ended.

Giving up a poll happens in `forgoPoll`, which `runPollQuery` calls first. It clears `failedPollQuery` as before, drops `pollOperation`, and bumps `pollRound`. Each poll's callback captures its round and returns early if the round has moved on, so a superseded answer never reaches the data signal or starts a coach poll. If the operation is only waiting, I abort it so no request goes out. If `isRequestUnderWay()` says it is already on the transport, I leave it alone: the request has been spent, and its answer arrives and is dropped. That predicate needs a look on `NetatmoOperation`. The `static_cast` is sound because `newQuery` only ever builds a `NetatmoOperation`. I rejected `client.httpComm.cancelRequest()` here because it would hit whatever runs on the transport, including the renewal another caller waits on. I also rejected ignoring the restart while a poll is pending, because a restart should replace the pending poll.

Other changes go with this. The destructor resets `pollOperation` before cancelling the request and terminating the client, because the held operation refers to the client. `pollStationsData` records `lastPollStart`. It also offers the stations text to an optional `stationsAnswerTaker`, and if that taker accepts it, the coach poll is skipped. This probably serves the enumerator's new `collectDevices` overload, which takes a stations answer and only asks for coaches. That wiring still needs a look on the enumerator side.

There are some edge cases. Without a token, `newQuery` reports the error and returns null, so nothing is stored or queued. An abort triggered from `forgoPoll` may or may not call the completion, but the round was bumped beforehand, so either way it is ignored. A coach poll goes through `runPollQuery` too, so a restart during the coach query also supersedes it.

The test should expire the tokens and stall the token endpoint, then start an unrelated coach query so the renewal hangs. Next it restarts the poll cycle twice with the clock advanced between the restarts, then releases the fault. It should expect exactly one stations request, even after pumping a while longer. It should expect the received arrays to be exactly NAMain then NHC, and the renewing query to end without error.